Change detection between scans gets presence wrong. A device seen on the network without answering ping is counted as answering. When one scan looked for such presence and the other did not, every device seen only that way shows up as new or gone, though nothing about it changed. A scan in which no echo could be sent at all, because ICMP was not permitted, also looks like every host went away. Counts should keep answering and merely present devices apart, and comparisons should report only changes that both scans could actually see.

Today a row is reduced to a host and a single "there" flag. A device that is present without answering the echo, one with a MAC and presence set, gets the same flag as one that answered. compareScans sums both into `answering`, which is why the presentDevice test expects 3 where only one host replied. markChanges then compares the two flags row by row. That is fine while both scans looked for presence the same way. It stops being fine as soon as one scan looked and the other did not.

The cause is that the state keeps what a host turned out to be and drops how it was seen. A scan made with presence detection marks a host present that a scan without it can only call silent. So switching the option alone turns every present-only device into Gone, or into New the other way round. I want the state to keep the echo and the presence apart, with HostState holding host, answered and present. I also want compareScans to report `answering` and `present` as separate counts, with `present` covering those there without the echo. The presentDevice expectation then becomes 1 answering and 2 present, and the newAndGone test, which has no present devices, should show `present` as 0.

For the comparison, markChanges and compareScans need to know, for each side, whether that scan looked for presence. When both did, being there means answered or present, and a host that stops being present is Gone just as before. When either did not, the fair basis is the echo, which both scans looked for. A host counts as changed only if it answered on the side where it is there. It also has to be missing on the other side by every means that side used. So a device present before and answering now, or the reverse, was there both times and is no change. One present-only in one scan and silent in the other is also no change. I prefer this to dropping presence entirely on a mismatch, because that would flag the present-then-answering device as new.

A separate problem is a round where no echo could be sent. I read that as every result carrying 10013, and an empty list does not qualify. A single 0, or a mix with 11010 timeouts, means echoes did go out. Such a round says nothing about the hosts and should not be compared at all. A small predicate for this lets the watch loop and the `--since` path both use it, and the caller decides what to skip.

Other code has to follow. The watch loop should probably hold its last comparable state across refused rounds and say once when ICMP stops and starts working. The CLI `--since` path needs to know whether the earlier table was made with presence, or with no echo sent, and pass that along. Anything that builds or reads HostState with two fields needs a look.

The tests should pin down the mixed comparison in both orders with the expected per-row changes. They should check that switching presence alone is not any(), in both directions. They should cover the present/answering crossover as None, and both-with-presence still reporting Gone and New. Last, they should cover the sentNoEcho cases: empty, all refused, refused mixed with timeout, and refused mixed with an answer.